An overlay built from a picture keeps every pixel of the whole image in memory, including the fully transparent ones. A pendant is mostly transparent, so most of what we hold is transparent pixels that compositing never reads. When several large overlays are loaded, this wastes a lot of memory. Prepared overlays should hold only the pixels of their visible runs. Compositing onto frames must look exactly as it does today: the same placement, clipping and blending, and the same bottom-row-first orientation.

Today `overlayFromImage` converts the picture to premultiplied ARGB32 and sizes `pixels` to the full width times height. It copies each scan line in flipped order so that row 0 is the bottom. After that, `findVisibleRuns` walks the full buffer to record, for each row, the spans whose alpha byte is nonzero. `compositeOverlay` then reads each run's source pixels by indexing the full buffer with `run.row * image.width`. The runs already describe everything compositing touches, but the buffer still keeps every transparent pixel around them. That waste is the whole problem.

My fix is to store only the run pixels, packed one after another. Each `Run` gets a `size_t offset` pointing at its first pixel in `pixels`. I scan each source scan line directly while building the image. I take line `height - 1 - row` for output row `row`, find its runs, and append their pixels immediately, so no full buffer ever exists. That takes over the job of `findVisibleRuns`, which the header no longer needs to export. The per-line scanner becomes a file-local helper in an anonymous namespace. A second pass over a full copy would defeat the purpose. Afterwards I call `shrink_to_fit` on both vectors so the growth slack goes away.

In `compositeOverlay` the clipped `begin` and `end` are still column positions. I compute `source` as `pixels.data() + run.offset - run.begin`, so that `source + begin` lands on the right pixel. This relies on `begin` never falling below `run.begin` after clipping, which the existing clipping should already guarantee. Still, I should confirm that clipping is against the run's own span, or the pointer can leave the run. Any other code that indexes `pixels` by row times width would break and needs a look. The header comment on `OverlayImage` should also say that `pixels` now holds only run pixels.

Edge cases: a fully transparent picture ends up with empty `pixels` and `runs`. A row can hold several runs, or one run spanning the full width. A run can end right at the last column. A test should compare the new composite against one built from the full image. It should use a picture with interior holes, rows of several runs, and positions that clip on every side. It should also check that `pixels.size()` equals the summed run lengths.